The raster, pixel-lookup and fan-drawing code converts between integer types with functional-style casts such as std::size_t(x) and int(x). These are hard to search for, they don't say what kind of conversion is meant, and compilers and linters flag them under stricter warning settings. Every conversion should be explicit and searchable, and behaviour must stay exactly the same.

In the ImageRaster header, the functional casts convert a non-negative int to std::size_t: the row width before a multiplication, or the wrapped row index. This happens in kBytes, in both Row overloads and in PhysicalRow, where origin_ + r is wrapped at kHeight. These are plain value conversions, so static_cast is the exact equivalent. I won't use reinterpret_cast or C-style casts, since the point is a named, narrow cast that old-style-cast warnings accept. I also won't change the types themselves, for example by storing widths as size_t, because that would touch far more code and could change arithmetic. Every expression keeps its operand order, so evaluation stays the same, and kBytes remains a constexpr.

The same conversion has to go through the raster source, the pixel LUT and SIMD fill code, and the fan sub-line code, where double-to-int truncation and unsigned bounds checks rely on the same semantics. A few unsigned(kW) and unsigned(kH) casts in the bounds checks still use the old form and need a look. No new behaviour needs a test. The existing raster and rendering tests should still pass, mainly row wrapping after ScrollDown and CopyAll.